The calculation sheet code uses vague names that make it hard to follow. The field holding the "Ignore Source Impedance" state in words is just called `box`. A helper only re-wraps UTF-8 views into strings. The list of inputs spoken beside the diagram is called `said`. The diagram's band edges are called `top_` and `bottom_`. I want these to say what they hold, with no change to the sheet's text, HTML or PDF.

The sheet content struct has a member `box` whose comment explains it is the "Ignore Source Impedance" state in words. The name only makes sense if you remember the checkbox. This file reads it twice: once when building the plain-text sheet after the Inputs table, and once in the HTML sections, escaped inside a paragraph after the Inputs table. I'm renaming the member to `ignore_source`, which makes the comment nearly redundant. Every reader has to follow. In this file that is both places, with the output strings untouched. Where the sheet is worked out, the assignment switches to the new name. Anything else that reads `box` probably needs a look too, because the build will fail on any reference I miss.

The same cleanup touches neighbouring code. The `FromView` helper gives way to `QUtf8StringView(...).toString()`. `said` becomes `beside_diagram`. `Method` becomes `MethodAndAssumptions`. The diagram object's `top_` and `bottom_` become `band_top_` and `band_bottom_`. None of this should change behaviour. The useful test is a golden comparison of plain text and HTML for a ticked and an unticked box. It should check that "Ignore Source Impedance: ticked …" and "…not ticked." still appear right after the Inputs table, with HTML escaping intact.